Several source files cannot be compiled together in one translation unit, for example when they are merged for a combined build. The postman source pulls `kxAppPostman::TMessageItem` into namespace `tamrel` under the short name `TMessageItem`. The thread event list source does the same with `kxThreadEventList::TMessageItem`, so the two short names clash. The temp-folder source has generic file-local names that can collide in the same way. These files should build side by side without name conflicts, and their behaviour must not change.

At the top of namespace `tamrel`, the postman file declares `using kxAppPostman::TMessageItem;`. It then uses the bare `TMessageItem` everywhere: for the constructor and `Cleanup` definitions, for the parameters of `PostMessage`, `SendMessage` and `TakeFromPending`, in the `dynamic_cast` inside `Deliver`, and in the `MakeRef` calls in `TAppPostBox::Put` and `TAppPostBox::Send`. Because the using-declaration sits at namespace scope, it adds `TMessageItem` to `tamrel` itself. The thread event list file does the same with `kxThreadEventList::TMessageItem`. Compiled separately, each file is fine. Placed in one translation unit, which is probably how they are being built together now, `tamrel` would get two different `TMessageItem` declarations, and that is an error.

I want to remove the using-declaration and spell out `kxAppPostman::TMessageItem` at every use. I considered moving the using-declaration into an unnamed namespace, but that is still the same enclosing scope once the files share a translation unit, so it would collide just the same. A namespace-scope type alias under a different name per file would work. However, it adds another name that a third file might also pick, and it hides which nested type is meant. Renaming the nested types themselves would touch headers and every user of them, which is more than this problem needs. Full qualification is mechanical and leaves nothing behind at namespace scope.

Some details need care. The out-of-line constructor and `Cleanup` definitions need the qualified class name as well as the qualified member name, so the constructor becomes `kxAppPostman::TMessageItem::TMessageItem`. Inside those bodies, unqualified names such as `Data`, `Box` and `TRefObject::Cleanup()` still resolve through class scope, so the bodies stay as they are. The `TAppPostman` member signatures must match their declarations exactly. I still need to check the header to confirm that it already names the parameter type with the qualification, or an equivalent that refers to the same type. The `dynamic_cast` target in `Deliver` must stay the same type, or messages would be silently dropped by the `if (!item) return;` path.

The same treatment goes into the thread event list file: the `ItemOf` helper, the `Enqueue` signature, the `MakeRef` calls, `ProcessQueue` and the loop in `Close`. The temp-folder file's file-local `gRegistry` and `PathExists` also need more specific names, such as `gTempFolderRegistry` and `FileOrFolderExists`, because unnamed-namespace names merge in a shared translation unit too. Other sources may hold similar short namespace-scope names, and those still need a look.

A test should compile these sources into a single translation unit and expect it to build. Behaviour should be pinned unchanged. A refused `Put` must hand the data back through its `data` argument and return false. `Send` must return the item's `Delivered` flag. `Deliver` must ignore data that is not a postman message item.